Markup tables can only declare tags as break, protect or inline. There is no way to say that a tag is a protected segment of its own, followed directly by a line end, while the text around it continues. Tag names are also limited to letters, digits and _ - $ # @. Markups whose tags use other characters in their names cannot be described. Table authors need both so that such formats segment correctly.

Today TagKind has Break, Protect and Inline. A break starts a translatable segment and a protect starts a protected one, so both end the text before them. An inline tag stays inside the text. None of them covers a tag that is protected on its own, together with the line end that directly follows it, while the surrounding text keeps going. I am adding a fourth kind, Alone, and documenting it in the enum comment. ApplyDirective needs to accept "alone" and list it in the tag usage error. The segmenter that switches on TagKind probably also needs a case for it, and I still need to check that.

For tag names, MarkupTable gets a nameCharacters string. It holds characters allowed in names beyond letters, digits, _ - $ # @, and the "name-characters" directive sets it. The directive must reject any character from tagEnd. Otherwise the name scanner could run past the end of a tag. That check only works if tag-end comes before name-characters, so directive order matters. Tests should check that name-characters holding the tag end is rejected. They should check that a name using an extra character is matched. They should check that an alone tag plus its line end is protected and that the text on both sides stays joined.